Some chained BusLines expectations in the BootBlock tests pack several calls onto one line, which doesn't match how the project's formatter lays out the rest of the test suite. Bring these tests into line with the project's formatting so the formatter leaves them alone and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

The BootBlock tests build their expected bus traffic with fluent BusLines chains. In ResetAndIdModeSetA17 and TopBootChipErasesItsFourBlocksInOrder, several Out, Data and In calls share a line. Other test files being touched alongside this one, such as the PulseFamily and PageWrite tests, are moving in the same direction: once a chain no longer fits, each call goes on its own line. So this is almost certainly a formatter pass, and I should match what the formatter produces rather than my own grouping. Grouping by logical operation would read nicely, but the formatter would undo it on the next run and the churn would come back.

The values and the order of every call have to stay the same. The expected sequences are the whole point of these tests, and one dropped or swapped call would change what is asserted. So I'll keep each argument and just split the chains, one call per line, aligned under the start of the chain. No new test is needed. The existing assertions should still pass unchanged, and running the formatter afterwards should report nothing left to change in this file.